Very large transport stream files (on the order of tens of gigabytes) would produce more elements than the viewer can number, because it reads the element count as a 32-bit integer. Such files should still open. Each packet should be written in a reduced form, one element per header and per adaptation field, so the element count stays within the limit.

PacketCounter::count estimates how many elements a packet will write. Today it adds 1 for the packet, kHeaderFields for the header, 2 more for M2TS, 1 for parity, and the result of plainAdaptationFieldElements when the packet has an adaptation field. That estimate has to match what PacketWriter produces. Lean packets are written no deeper than kLeanDeepestLevel, because the writer drops every element below that level and those calls take no id. In that mode the header becomes a single element, and so does the adaptation field. If the counter kept counting every field, the ids it predicts would drift from the ids the writer actually assigns.

So on p.lean I count the header as 1 and the adaptation field as 1. I still call plainAdaptationFieldElements, though. Its negative return is the failure signal, and the shape it fills in is presumably still needed for decisions about the payload. The payload and PES counting further on probably needs the same lean check, and I still need to look at it. A test should pin down that in a lean parse the count per packet equals the number of ids actually written, with and without an adaptation field.